Resolving a collection's item class by name runs on every call. It does up to two registry lookups, one of them after an SDT-to-type name conversion. Collections do this repeatedly, for example when creating item instances. The result should be remembered per collection and stay correct when the items type name changes.

Right now collectionItemsClass reads itemsTypeName and asks ClassRegistry::classNamed for the exact name. If that misses, it converts the name with internal::typeNameFromSDTName and looks again. Nothing is stored, so hot paths like createItemInstance probably pay for string building and map lookups on each item. Per the header comment, registered classes never go away, so a found ClassInfo pointer stays valid. I'll keep it in a mutable member, itemsClass_, and return it early.

A miss can't be cached, because the class may be registered later. So I only store a hit, and a null result keeps looking each time. setItemsTypeName has to reset the cache, or a renamed collection would keep its old class. Subclasses that override itemsTypeName without going through that setter still need a look.

Tests should pin down three things. Repeated calls return the same class. Changing the type name changes the result. A class registered after a failed lookup is still found.